When a sentence is read aloud, any character whose reading has no recording, or whose recording does not decode, is silently skipped, so the learner hears gaps and never learns why. With synthesis switched on, those readings should be spoken by the synthetic voice. The window title should name which readings were synthesized, so the learner knows which sounds are not real recordings.

Today SentenceReader::loadClips looks up each chosen reading's key in the loaded recordings and writes a numbered clip only when the lookup finds bytes and the scratch file is written. A missing recording leaves no clip. The click title always begins with "载入完成 正在朗读...". Single-reading playback is moving to a shared clip decision (clipOfReading) that honours the session's synthesis switch. I want the sentence reader to use the same rule through clipsOfSentence, not a second copy of the fallback logic. That gives one clip or none per chosen reading, plus the list of synthetic readings. I keep that list in the header as synthetic_, exposed through syntheticReadings(), so click() can append "（合成：…）" joined with "、". Each synthesized character's loading title also gets the synthetic mark.

Clip numbers must stay without gaps, so a failed write is still left out. Each run overwrites the list, so turning synthesis off empties it. Punctuation such as the pause gets no clip. A test should pin the clip count, the synthetic list, and the titles, both with synthesis on and after it is turned back off.